When the user folder is first set up, the colour template is copied three times without checking what it is. If a FIFO stands at the template's name, start-up hangs. If the template is a huge file, it gets copied in full three times. The folder is also created with whatever permissions the umask allows, even though it will hold the working profile file, which contains recorded keystrokes. The folder and the files the program writes there should belong to the user alone, and a folder left open by an earlier version should be closed.

Today `ComputeUserPaths` returns early when the user folder already exists or `QDir().mkpath` fails. Otherwise it creates the folder and calls `QFile::copy` from the colour template to each of the three user colour files. `mkpath` leaves the permissions to the umask, so under a typical 022 the folder can be listed and read by others. Nothing changes the mode of a folder that already exists. `QFile::copy` opens whatever is at the template path. A FIFO there blocks the start until a writer appears, and a multi-gigabyte file, even a sparse one, is copied in full three times.

The copy will be replaced by a bounded whole-file read followed by three whole-file writes. The read will go through `ReadSmallFile`, capped at `MaxIniFileBytes`, which should refuse anything that is not a regular file of a reasonable size. If the read does not return `SmallFile::Ok`, nothing is seeded. Adding `setPermissions` after `QFile::copy` would still block on a FIFO, so I am dropping the copy instead of patching it. The writes will go through `WriteWholeFile`. I want that helper to give a new file mode 0600 and to leave the mode of a file it replaces unchanged, so a user who deliberately shared a file keeps that choice.

The folder will be created with `::mkdir(..., 0700)`, followed by a `chmod` to 0700, because the umask can remove bits at creation time. On EEXIST I will close an existing folder, but only one that `lstat` reports as a real directory owned by the effective uid, and only if group or other bits are set. Anything else at that path is left alone. One thing needs checking: `mkdir` creates only the last path component, whereas `mkpath` also created any missing parents. I need to confirm those parents always exist by this point.

Other call sites also read files whole, namely the INI reader and the settings stores. They will need the same protection against FIFOs and oversized files, with their own tests. A shared helper header for detecting a call that blocks on a FIFO belongs in the test tree so each of those tests can use it.

In this test file I want two table-driven rows: a FIFO template, and a template padded to a sparse 3 GiB. For each row, `ComputeUserPaths` must return without waiting on the template, and none of the three user colour files may exist afterwards. The user folder is removed between rows so seeding is attempted each time. A second test sets the umask to 022 and seeds from a real template. It then checks the following:
- the folder is 0700 and the first colour file is 0600;
- after the folder is chmod'ed to 0755, a second call closes it back to 0700;
- writing the working profile file creates it at 0600;
- after a chmod to 0640, rewriting it keeps 0640 and the new contents.

The test restores the umask at the end.